When a processing run cannot go on (its own folder is unknown, the settings or exchange file cannot be read, memory runs out), the user gets no clear reason. The host should find "hq" in the exchange file, and the user should see why nothing was drawn.

Today `OpenDatFile` returns nothing, so a settings file that exists but cannot be read probably falls back to the defaults without a word. The other start-up failures likely have no message text to show either. The write-failure path deletes a half-written exchange file, so the host can find nothing at all. I want every failure stage to end the same way: "hq" written where it fits, a message telling the user, and a non-zero `ExitCode`. Routing all of them through one failure routine is simpler than patching each call site. That needs fixed texts for the folder, exchange-file, settings-file and out-of-memory cases. I keep them in the existing Japanese-plus-English style next to `NoteLines`, and the two file cases name the path.

There are edge cases. On a settings I/O error the input is still read, so its mark is known and kept. After `bad_alloc`, or an exchange-file read failure, the mark is not known. On a full disk, "hq" replaces the deleted part only if it fits in the room left. The tests inject each read failure kind and check the message fragment, the exit code and the "hq" contents, with the mark when the input was read.